Two places in the duplicate finder give numbers to distinct byte strings in first-seen order, each with its own open-addressed table that grows as it fills. Key columns use a fast short-string hash. Counting distinct values in a column uses the standard library hash and its own probing and regrowth code. The two can drift apart, and the distinct-value count misses the faster hash that short names and towns benefit from. I want one shared implementation for both callers. Numbering and results must stay exactly as they are today.

Today `TUtf8Numbers` owns everything itself. It has a file-local `ShortHash` that reads eight bytes at a time, a vector of 8-byte `Slot`s holding the hash's upper half and an id, and a `Grow` that doubles the slots and re-inserts by rehashing each stored row. New strings get the id `rows_.RowCount()` and are copied into `rows_` right away. Later probes compare against `rows_.Utf8(id, 0)`. `NumberDistinctValues` in the other file does the same job a second way: a plain vector of ids, `std::hash<std::string_view>`, a growth check before each record, and views kept in `bytesOf`. That is two copies of probing and regrowth to keep correct. One of them also pays for a slower hash on short strings.

I will move `ShortHash` and the slot table into the shared interner header as a template parameterised on how to get a number's text back. The table keeps only its own count, the slots and a reference to the text functor. The caller stores the texts and supplies a functor that returns the text for an id. `Find` returns the id and whether it is new. I considered keeping the table inside `TUtf8Numbers` and having `NumberDistinctValues` reuse that class. That would force the distinct-value code to copy its bytes into a string table it does not need. Letting the caller own the storage fits both callers.

The contract has one sharp edge. `Grow` calls the text functor for every id already numbered, so a text reported as new must be stored under that id before the next `Find`. `TUtf8Numbers::Add` satisfies this because it appends the row immediately. `NumberDistinctValues` satisfies it by pushing to `bytesOf` immediately.

The ids now come from the table's own counter instead of `rows_.RowCount()`. They only agree if the string table handed to `TUtf8Numbers` starts empty and nothing else appends rows to it. That probably holds, but I need to check the construction sites. There is also a lifetime point. The shared table holds a reference to the functor, so `textOf_` is a member declared before `numbers_` and is initialised from `rows_` first. If `TUtf8Numbers` were ever copied or moved, that reference would point at the old object, so I should confirm it never is. The empty string, which `NumberDistinctValues` uses for records past the table's rows, hashes fine with length zero.

Tests should pin down several things:
- First-come numbering, and the same id for repeats.
- Correct behaviour after the table has grown past its starting 1024 slots, so more than 512 distinct values.
- Strings of length 0, 7, 8, 9 and 16 around the chunk boundary.
- Strings that differ only after the eighth byte.
- Unchanged `valueOf` and `firstRecord` output from `NumberDistinctValues` on a column with repeated and missing values.